When the drive list on the start page is refilled (a rescan, or a refresh after drives come and go), the row the user picked is not kept. The remembered drive letter also carries on unchecked, so it can end up naming a different device. If the same drive is still there under its letter, its row should stay selected after the refill. If the drive is gone, or its letter now belongs to another drive, nothing should count as selected. Otherwise later work could run against the wrong disk.

Today FillDrivesList builds the rows of StartListViewDrives and sets a tooltip on each, and then it stops. The old current row is probably lost when the tree is refilled. FState.FDriveLetter and FState.FDriveNumber still hold whatever StartListViewDrivesClick last took from the focused row's ColDrive text. The letter alone does not say which device was picked. The drive map is moving to stable letters backed by a per-drive Identity, and a letter can still come to name something else, for example once all letters are in use.

So I record the identity at selection time. StartListViewDrivesClick stores FindDrive(letter)'s Identity in FSelectedDriveIdentity. After every refill, a new KeepSelectionAfterRefill step returns early if FDriveLetter is outside A to Z. Otherwise it looks the letter up again and treats the drive as the same one only if the identity matches. If it matches, it finds the row whose ColDrive text starts with that letter, makes it current and marks it selected. If not, it sets the current item to null.

On the start page I then run StartListViewDrivesClick. That keeps the state in line with the tree, and a missing row behaves just as when no row is focused. Off the start page I avoid the click handler, probably because it also touches navigation such as ButtonBack. There, if no row is kept, I reset the state by hand: the letter becomes '?', the number 0, and the stored identity is cleared.

A test should cover four cases. A refresh with the drive unchanged keeps both the row and the letter. A removed drive clears the selection. A different device under the same letter is not kept. And on another page, a lost drive resets the state without calling the click handler.